Reducing a polynomial's coefficients over a common denominator is slow when many coefficients share no factor with the first non-zero coefficient's gcd. Today, those leftover coefficients are all reduced against the full denominator in one batch. When the denominator is long and most coefficients fall outside the first gcd, that batch is as costly as reducing each coefficient separately. The leftovers should get the same cheaper treatment the first group gets, by dividing out a shared factor first. The depth of that should be bounded so recursion cannot run away, and results must not change.

Right now reduced_fractions handles the trivial denominator, finds the first non-zero coefficient, and takes g = gcd(p[first], den) with rest = den/g. Every other coefficient that g divides goes into q as P_i/g and is reduced over rest by fractions_over. This relies on gcd(P_i, den) = g·gcd(P_i/g, den/g), so those gcds run against a shorter denominator. Coefficients that g does not divide go into apart. If there are at least kCommonDenominatorTerms of them, fractions_over reduces them against the whole den. Otherwise each gets its own gcd in the final loop.

That apart batch is where the cost sits. In the bad case most coefficients miss g, so almost everything is handled by fractions_over against the full, long denominator. The pivot that helped the first group does nothing for them. The obvious fix is to treat apart like a fresh input: pick its first non-zero coefficient as a new pivot, take its gcd with den, and split again. That means calling the same routine recursively on apart.

Recursion on the real reduced_fractions entry point would be unbounded in principle. Each level spends one full gcd with den on its pivot, and a bad split could chain many pivots that each peel off only a little. So I'm adding an internal reduced_fractions_from that takes a depth. Only while depth < kPivots may the leftovers recurse, and I'm setting kPivots to 3. Past that, or when there are fewer than kCommonDenominatorTerms leftovers, together is false and the remaining coefficients fall back to a gcd each, as they do now. The public reduced_fractions just calls it with depth 0, so callers see no difference. The helper lives in an anonymous namespace, and the comment on the public function should describe the new pivot behaviour for the leftovers.

The recursive call needs apart as std::vector<Int> rather than Mpz, because reduced_fractions_from takes Ints. Filling it becomes an Int assignment instead of mpz_set, and counting the others uses is_zero instead of mpz_sgn. Zero entries in apart stand for coefficients that are zero, or that g divides, or that are the pivot. The recursive call has to skip those, and it probably does, since the existing final loop skips zero coefficients and the first-non-zero search skips leading zeros. That needs a check: the recursive output at those positions must not be read by the caller. The caller only reads alone at indices where divides is false and the coefficient is non-zero, so this should hold. An apart that is all zeros never triggers recursion, since others would be 0.

The result must stay exactly the reduced fractions. Each recursive level applies the same gcd identity against den, and the leaves reduce fully, so values should match. Any from_coprime use inside the recursion has to rest on the same invariants as at the top level. The kCommonDenominatorBits gate earlier in the function still applies at each level, because the recursion re-enters the same checks.

A test should compare reduced_fractions against plain per-coefficient reduction. The inputs should be built so several rounds of leftovers arise: coefficients grouped by distinct shared factors of a long denominator, with at least kCommonDenominatorTerms in each group that misses the earlier pivots. It should also cover the case that goes past kPivots, with zeros scattered through, and a leading zero, and a trivial denominator.